Previewing a long due report is painful. The preview sits behind a busy cursor while the whole report is laid out and painted, with no sign of how far it has got and no way to stop it. The work is also redone from scratch whenever the preview asks for its pages again. Long reports should show progress and let the user cancel. A stopped preview should say in its title which pages it shows out of the total. Printing and "Save as PDF" must produce the same pages, page numbers and margins as they do now.

Right now both the preview and SavePdf hand the whole job to QTextDocument::print. In the preview, the paintRequested handler wraps that call in a WaitCursor and nothing else. print clones the document, lays it out for the device, adds 2 cm margins and page numbers at the foot, and paints every page in one go. It offers no hook between pages, so I can't report progress or stop partway. It also throws its layout away afterwards, so every paintRequested starts over, even when the page size has not changed.

I want a small helper that owns the document's paged layout. It lays the document out once for a given device and paints the pages one at a time, calling a progress callback after each page; the callback can stop the run. SavePdf and the preview both go through it, so there is only one rendering path. I considered keeping print for the PDF and painting by hand only in the preview. The risk is that the two drift apart, and the whole point is that "what you preview is what you save".

To match print, layOut has to reproduce what it does. If the device has no margins, it sets 2 mm on each side. It clones the document and points its layout at the device. It sets 2 cm root-frame margins in 96-dpi source units and lets the layout scale them. It then sets the page size to the device's full width and height and reads pageCount. The page number goes at the bottom right: right-aligned to the margin, one font ascent plus 5 points below the bottom margin. When painting, each page is translated up by whole page heights and clipped to its own strip. The text colour is forced to black so a dark desktop theme doesn't give white text on paper.

The cached layout is keyed on the device pointer, its paint rect and its logical DPI. A page-setup change in the preview therefore triggers a new layout, and a repaint at the same setup reuses the old one. Other details to handle: if the painter fails to start, paint returns 0, and if newPage fails the loop breaks. The count paint returns includes the page just painted before the callback said stop. Destroying a big laid-out clone is itself slow, so the destructor shows a wait cursor when there are more than 50 pages.

In the preview the progress dialog is created only for reports of 20 pages or more, and only once per paint. It is window-modal with a 400 ms minimum duration, so short reports never flash it. After painting, I compare the painted count with layOut's total. If it came up short, the title reads "Preview (pages 1 to N of M; stopped)"; otherwise it goes back to plain "Preview". The helper's declaration has to go in the header so the tests and benchmark can reach it. The file also needs the painter, progress dialog, text frame and document-layout includes.

A test should check three things. On an A4 PDF with zero margins, layOut reports exactly the page count that document.print produces. A full paint writes that many pages and returns that number. A callback that stops after page 3 leaves exactly three pages in the PDF and returns 3. A benchmark painting 1,000 to 25,000 rows into an in-memory PDF will show what the one-pass layout costs.